The transportation and assignment modules (2 and 3) are not wired into the shell. Problem creation, origin and destination edits, capacity messages, solving and the reports do nothing through the module table. The shell and the file reader each carry their own copy of transportation behaviour. That behaviour should come from one place, the transportation module, so that both stay consistent when a problem is read from a file or edited.

Today the file-reading code has its own `sizeTransport`. It sets `intNodeCount` to m+n and `intArcCount` to m*n. It redimensions the arc tails, heads and costs to m*n+m+n and the node supplies to m+n+1, then zeroes the costs. It also keeps a `kTransportationTitle` constant and an `isTransportation` helper. The shell likewise builds its own "Maximum Capacity" and "Minimum Capacity" messages when the module gives none, and `registerTransportation` is empty. The result is two copies of transportation knowledge sitting next to a module that should own it. I will make `sizeTransport` delegate to `DimensionNetwork(S)` from the transport core's `TransportModel.h`. I will drop the local title check, and registration will hook `QVTanda`'s procedures into both modules 2 and 3. The shell's capacity message then just runs the module's callback.

One thing needs a look: `DimensionNetwork` must size the same tables to the same bounds, or files that were read fine before could index out of range. The removed helpers probably have no other callers, but I should confirm. A test should read a transportation file and check the node and arc counts, the array bounds and the zeroed costs. It should also check that the capacity messages at 30 and 1 still appear for both modules.